Building the opening tree over a very large PGN file has no bound on how many positions it stores, so memory grows with the file until the machine struggles. The tree should stop adding new positions past a sensible cap, about 650 MB including their moves. The positions it already holds should keep complete game and move counts, and callers should be able to tell when positions were left out.

Today countHere probes the open-addressed m_table for the current key. When it lands on an empty slot it creates a fresh Position with the looked-up opening name, with nothing limiting m_count. A huge file can therefore grow the table and m_edges without end. I want a cap that the constructor takes, defaulting to a constant of 2^23 positions. When an empty slot is found and m_count has already reached the cap, countHere sets a flag and returns nullptr rather than inserting. Positions already in the table keep being counted, so each stays whole. Dropping whole games or stopping the build early would lose counts for common early positions, which is worse. I still need to check that callers of countHere handle nullptr by skipping the rest of that game's line. clear() must reset the flag, and a full() accessor exposes it.

A test should build with a small limit, say 40. It should check that full() is true and positionCount() equals the limit. It should then compare the root, "e4" and "e4 c5" against an unlimited build, since the first game's line is met first. It should also check that full() stays false when the default limit is used on the same file.